Requests forwarded to the extension adapter carry no information about which client session asked for them. That covers conversation send, fork, interrupt, compact, approval responses, forwarded settings calls, and the extension re-initialization that precedes each of these. The adapter therefore cannot tell callers apart. Every adapter request made on a client's behalf, including the initialize round trip, should carry that client's session identity.

Right now `initialized_adapter` takes only the handles and an extension id. It calls `initialize_extension` and then fetches the client. Handlers such as `conversation_send` then call `request_value` with just a method and params, so nothing about the originating socket reaches the adapter. The session id is already available at each call site, through `call.socket.session_id()`, `requester.session_id()` or the forwarded `caller`. The only gap is that the helpers and client calls have no parameter for it.

I'll add a `caller` string to `initialized_adapter` and its settings-side twin `initialized_client`, and to `AdapterSupervisor::initialize_extension`, which forwards it on the `extension.initialize` request. Every `request_value` and `request_value_unless` call made for a client also gets the session id, placed before the `until_gone` argument. I'm making it a required parameter rather than an optional one with a default, so the compiler flags every caller that needs updating. That probably means `AdapterClient`'s request signatures change too and need a look. Any internal adapter calls not made for a client still need a deliberate value. A test should check that the adapter sees the caller's session id on both the initialize request and the follow-up request.